Fixed-layout EPUB export embeds each font file exactly as it sits on disk. A face taken from a ".ttc" collection goes in whole and under its collection name, and reading systems refuse ".ttc" files. Fonts are also never cut down to the characters the pages use. Embedded faces should be a plain, single-face file that is named to match, and subset where the publication asks for it and the licence permits.

Right now WriteFixedPackage passes the opened file stream straight to WriteFontFile, with the name from FontFileName. So a collection face goes in as the full collection under a ".ttc" name. I want to first read the face into memory. I'll subset it to the publication's characters when SubsetsFonts is on and the handle has no kNoSubsettingLicence bit, keeping the cut only if it is smaller. Failing that, I'll pull the single face out of a collection. Otherwise I keep the file as is. The result goes through a MemoryInStream. The name has to follow the bytes, and a helper that does this, PlainFontName, already exists but is file-local in another unit. It maps ".ttc", with case ignored, to ".otf" when the data starts with "OTTO" and to ".ttf" otherwise, and leaves other names alone.

Rather than copy it, I'll move PlainFontName beside UniqueFontEntryPath and declare it in the header so both writers share one version. One edge case: if extraction fails, the whole collection is kept. Its data then doesn't start with "OTTO", so it still gets renamed ".ttf", which is probably worth a look. Tests should pin down the name mapping, including upper-case ".TTC" and names with no dot.